Two places derive a date format's separator character independently: applying a format with set_date, and checking a format with ba_isdatefmt. Each has its own copy of the rule that a year-first format takes the separator from the third character from the end, and any other format from the third character. They could drift apart, so that a format that validates is read differently when applied. The rule should live in one place. Behaviour stays the same.

Today set_date branches on fmt[0] == 'Y'. A year-first format gets dateorder 2 and takes datesep from fmt[n - 3]. Any other format takes datesep from fmt[2], and dateorder is 0 for 'D' and 1 otherwise. ba_isdatefmt repeats the separator rule inline as a ternary and then rejects the format if that character is alphanumeric. I want a small helper, date_separator(fmt, n), that both callers use. Its comment will say it expects n >= 3, which is why it indexes fmt[n - 3] and fmt[2].

Both callers already guarantee that length. set_date returns false when n < 3, and ba_isdatefmt accepts only n of 8 or 10. I considered folding dateorder into the same helper, but it is a separate concern that only set_date needs. So in set_date I reduce the if/else to a chained ternary that gives the same 2/0/1 mapping.

Tests should pin the current behaviour: "YYYY-MM-DD" gives '-' and order 2, "DD/MM/YY" gives '/' and order 0, "MM.DD.YYYY" gives '.' and order 1. ba_isdatefmt should reject an alphanumeric separator and any length other than 8 or 10.